The help text of tavelo-fit does not reliably name the status tokens that its JSON output can carry. A user who scripts against the JSON has no way to learn from the program what the possible status values are, and when a new status is added, nothing makes the help text keep up. The help should name every status token the program can emit, exactly as it appears in the JSON, and stay complete as statuses are added. The command-line tests should also follow the current interfaces for collecting fit text and escaping JSON strings.

The JSON status tokens live in one place, the rows of `FitStatusTable`, each carrying a `Token`. The usage text from `FitUsageText()` is a separate string, so nothing ties the two together. A new row can ship with a token the help never mentions. I want a test that walks the table and fails on any token missing from the help, so the table stays the single source of what counts as complete.

A plain substring search is too loose. A short token could be found inside a longer word and pass while the real token is absent. So I split the usage text into words made only of lowercase letters and underscores, collect them in a `std::set`, and require each token to appear as a whole word. I append a space to the text so the last word is flushed. This assumes the tokens contain only lowercase letters and underscores. A token with a digit or a capital would be cut apart and fail, which is an honest failure: either the tokenizer or the token needs a look. The failure message is the token itself, so a gap is obvious. The test holds whether the help is written by hand or built from the table.

Other interfaces in this test file have moved. `CollectFitText` no longer takes a warnings vector. Both callers here passed one and never read it, so they drop it and pass the text, request, data and error. `JsonString` is now declared in `cli/json.h`, the one escaper shared with the range output, so I include that header. The escaping test itself stays as it is. `numeric/fpfault.h` is probably no longer needed here and goes, and `<set>` comes in for the word set.

Elsewhere, the range output now has its own tests of the summary and JSON members. The `StudentQuantile` reference test moves to the special-function tests and gains a tail check. The precision-profile drawing now reports whether it drew. None of that touches this file beyond the includes and the call shape.